Several per-channel settings the FT-817 stores in its memory records cannot be seen or changed: scan skip, IPO, ATT, the narrow filter, and the SSB, AM and FM tuning steps. The CTCSS tone and DCS code are read as whole bytes, so stray high bits can make identical tones look different. Also, default FM channels come out with ATT switched on, which a radio does not do. I want these settings readable and editable per channel, tone and DCS compared by their actual values, and every unrelated bit in those bytes kept exactly as the radio left it.

Right now a channel record gives me frequencies, mode, tag, tone mode, TX mode and band codes. Bytes 2 and 3 and most of byte 1 are untouched. The tone and DCS readers that the diff description uses, toneNumber and dcsNumber, return more than the tone or code itself. A record whose byte 6 is 0xC8 holds tone 8 with two high bits set, and a comparison on the whole byte reports a tone change when only those bits moved. The default-channel writer puts 0x11 into byte 2 for FM channels. Bit 0x10 of that byte is ATT, so every default FM channel starts with the attenuator on. Writing 0x41 keeps the bits nobody understands the way radios leave them, with skip, IPO and ATT clear.

The new fields are simple masks. Byte 2 holds skip at 0x80, IPO at 0x20 and ATT at 0x10. Byte 3 packs three step positions: SSB in 0xC0, AM in 0x38, FM in 0x07. I'd rather not write three getter and setter pairs. One tuningStep(group) and one setTuningStep(group, position) sit on a small table of shift and mask per group, and kStepGroups lets callers loop over them. The tone and DCS accessors take only their bits: ctcssTone from byte 6 & 0x3F, dcsCode from byte 7 & 0x7F. toneNumber stays as the whole byte because the one-channel editor still wants it.

Narrow is the awkward one. The radio uses bit 4 of byte 1 for CW and CWR and bit 3 for FM, and no other mode has a narrow setting. The reader has to follow the mode: mode 5 looks at 0x08, the narrow-capable modes look at 0x10, and everything else reads false. On the write side, setNarrow sets or clears both bits together, so switching mode later does not silently flip the filter. For the same reason the diff description reports the raw 0x18 flags, not narrow(). A mode-dependent reading could hide a real byte change.

Step positions need names for display and CSV. The lists differ per group and are not all full, since SSB position 3 has no value. tuningStepText returns an empty string there, and the describer prints "#3" instead. tuningStepNamed must accept "12.5" as well as "12.50", but it must reject values foreign to the group and sloppy spellings like "6.2500". The group that applies to a channel follows from its mode, so the step column's choices change per row. The delegate therefore has to ask the index for its choices instead of the column. CSV paste without a header also has to cope with rows from other programs that stop after the common columns.

Edge cases: setters must mask their input so an out-of-range position cannot spill into a neighbouring group's bits. setCtcssTone and setDcsCode must keep byte 6's top two bits and byte 7's bit 7. Narrow must read false for USB and AM even when both bits are set.

The tests pin exact bytes. From 0xE4, setNarrow(true) gives 0xFC and setNarrow(false) gives 0xE4 again. setTuningStep(Am, 5) turns 0x9B into 0xAB. Tone 49 on 0xC8 gives 0xF1, and DCS 0 on 0xE7 gives 0x80. A table of byte-1 values against modes covers the narrow reading. I'll also add each new setter to the randomized field list with its owned mask, so a setter that touches foreign bits fails. The decode-then-write-back property should cover skip, IPO, ATT, all step groups, tone and DCS, so that round-tripping never changes the store.